Every update to an index makes a new generation by copying the one before it in full, so even a one-document change costs as much as the whole index. The cost of an update should follow what it changes. The large bulk column data, which an update does not alter, should be carried over unchanged. This must hold across several updates in a row, and it must not disturb a reader still open on an older generation. Deletions, new documents and phrase searches must give the same results as before.

Today, as far as I can tell, `sen_index_create_next` builds the next generation by copying every file of the current one into a fresh directory. The writer then applies the puts and deletes, and `sen_index_publish` switches to it. The result is correct, because each generation is a private set of files and an older reader keeps its own. But the bulk column, the part that grows with the number of documents, is copied again on every update, so a one-line change costs as much as a rebuild.

I want the new generation to share the bulk column files with the generation it comes from, as links to the same files rather than copies. That only works if nothing ever writes a shared file again. Otherwise a write in the new generation would show through in the old one and break a reader that is still open there. So whatever an update adds or removes has to land in files that belong to the new generation alone. New documents go into their own column data, and deletions are marked outside the bulk column. Copy-on-write of the bulk files on first change looks tempting, but the first real change would bring back the full copy. Shared-and-never-written keeps the cost tied to the change. I still need to check every path that opens these files for writing, including a second update that copies a generation whose bulk files are already shared, and make sure none of them opens a shared file writable or truncates it.

There are edge cases to cover. Two updates in a row must both leave the original bulk files untouched. An update that deletes a document from the bulk column has to hide it from searches without touching the bulk bytes. Cleanup of old generations after publish should still be fine, because removing one directory entry of a linked file leaves the other in place. That is worth a look in the removal code all the same.

The test builds 40 documents and records, for each file in the first generation, its inode, name and bytes. It opens a reader on that generation, then runs one update through `Build` with the update flag, and then a second update through `sen_index_create_next` that deletes "2" and adds "42". After both, it walks the published generation and matches files by inode against the first one. It asserts that each matched file's bytes are unchanged, and that exactly two files are shared: the bulk column and its chunks. This pins down both the sharing and the rule that the shared files are never written.

Finally, the old reader must still find all 40 keys for 資料. In the newest generation, the phrase query with alpha2 must return 20 to 29 and leave out the deleted "2". The queries for bravo, charlie and alpha40 must each find their one document. Together these show that documents from each generation still read correctly through the sharing.